Copying a database file for a backup, a restore or a production reset runs on the UI thread. On a large file the window freezes with no sign of progress. The copy should report how far it has got, so that callers can run it in the background and show a percentage.

Right now copyDatabaseFile takes only source, dest and an overwrite flag. It reads the source in 1 MiB chunks into a temporary file, fsyncs it and renames it into place, and it gives no sign of how far it has got. The backup, restore and reset forms call it straight from their handlers, so the UI blocks until it returns. I want those callers to hand the copy to a background runner that shows a percentage. For that the copy needs somewhere to publish progress, one that a worker thread can write and the UI thread can read.

A pointer to std::atomic<int> fits best. It defaults to nullptr, so existing callers and tests compile unchanged. No Qt signal or callback is needed, and the function stays free of QObject. The header needs <atomic>. In the loop I add up the bytes read and store copied*100/total, capped at 100. I skip the store when total is 0, so an empty file cannot divide by zero. A test should check that the value ends at 100 for a non-empty file and that a null pointer still copies correctly.